The test sources are formatted inconsistently. Some long QCOMPARE calls run past the column limit that the rest of the tests keep to. Others were wrapped early when they would fit on one line. Chained QTest::newRow data rows are broken in different ways from one file to the next. This makes formatting-only noise appear in later changes and makes the tests harder to scan. I want the test files, this play manager test among them, brought into line with the project's automatic formatter. Test behaviour and expected values must not change.

Right now this test file has two spots that the formatter would rewrite. In loadReportsStatusWholeSecondsAndTheEnd, the QCOMPARE of status.mid(0, 3) against the three-entry list (LoadingMedia, LoadedMedia, LoadedMedia) sits on one line that is probably too long. In subtitleText_data, each newRow chain for "quotes and markup", "translation member", "no translation member" and "not JSON" is written on a single line.

The same tool output shows up in the other test files. Overlong compares get the first argument on its own line. Compares that were wrapped by hand and fit within the limit are joined back into one line. The formatter also breaks between adjacent string literals in a streamed chain, while non-string operands like bools and ints stay on the previous line. So this is not hand-editing one file. I run the formatter over the test sources and accept what it produces, even where the result looks odd, such as "shown" strings moved to their own continuation line. Tweaking it by hand would only be undone on the next run.

The one thing to protect is meaning. Every literal, including the escaped quotes and the repeated "======" and ";;;;;;" markers, must survive unchanged. The row names and the column order (translation, text, shown) must stay as they are. Nothing new needs testing. The check is that the suite builds and the same data-driven rows run with the same expectations as before.